JPEG output doesn't produce usable files yet: the writer state holds nothing but a status. Users who pick JPEG as the output format need a baseline JFIF file written at the preset's quality, with the chroma sampling and pixel density taken from the preset and the image. Images at any bit depth, palette ones included, should work. Users also need an optional size limit in KiB. With a limit set, the writer should find a quality at which the file fits. If nothing fits, it should still write the last attempt rather than fail. This matters because web and upload targets often cap file size.

Today the writer side is little more than a declaration. JpegWriterState carries only writeStatus, set to kStatusFailed by default, and JpegOutputStep is declared to write the context's image to its temporary output path. So there is probably no real encoding behind it. The reader was in the same shape until recently, and it now drives libjpeg-turbo through a job struct and a recovery point. The writer should follow that library and probably a similar error-handling pattern. It keeps the last library error text in a WideString on the state so it can be reported.

The state has to grow into something that owns resources. In direct mode that is the open os::File. In size-limited mode it is a heap buffer the library compresses into, with its allocated size tracked so it can grow when an attempt needs more room. Because of that, the state gets a destructor and loses copying. It also needs a PixelConverter, because the compressor wants 24-bit rows, and a scratch palette of 256 entries. It needs the quality (1 to 100), the luminance sampling factors with 2×2 as the default, and the horizontal and vertical resolution in pixels per metre, where 0 means none is given. I'm also adding a count of complete compressions made by the last write, so callers and tests can see how many attempts the search used. memoryCapacity does double duty: before an attempt it holds the room available, and after it the bytes produced. A zero value means direct mode, which lets CompressJpeg choose its destination without a separate flag.

I'm splitting the work so each piece stands alone. PrepareJpegWriter does the setup the output step needs. WriteJpegFile compresses once into the file. WriteJpegLimited searches for a fitting quality and then writes the last attempt. The search itself, SearchJpegQuality, takes a plain function pointer and a void* context instead of calling the compressor directly. That keeps the quality logic testable with a fake attempt that reports arbitrary sizes, and a benchmark can drive the real writers on an 800 x 600 input. I'm not writing trial files to disk for each attempt, because compressing into memory avoids repeated file I/O.

Tests should pin down several things. A failed attempt makes the search return false. The quality ends at the last value tried. When no quality fits, the last attempt is still written. Direct mode reports exactly one compression. A limited write that can fit ends up at or under limitKiB. Palette and low-depth images convert correctly to 24 bits. Finally, state reused across files carries nothing over from the previous file, which is the same concern the reader's entry point now addresses by clearing its flags.